When a simple-format sprite file gives a negative frame count, width, height or slowdown, the reader logs a generic message that it shares with the robust format. It does not log the line-specific error that the simple format gives for other bad values, with its line number. A negative value should be reported like any other out-of-range header number in that format, so users can find the faulty line.

Right now `loadSimpleSprite` reads each header number with `readSimpleValue`, converts it with `toInt`, and calls `refuseNegative` first. Only if that passes does it run its own check. For frames that check is `frames <= 0`, and its log gives the line number and the count. For width, height and slowdown it compares against `minimum` (1, 1 and 0), and its log gives the line number, the field name and the clipped text. Every negative value is already below those bounds, so the line checks would catch it. The early `refuseNegative` call only swaps the line-specific message for the shared one. I'll drop those calls and rely on the line checks.

The `key` field in the numbers table existed only for `refuseNegative`, so it goes too. The robust format still calls `refuseNegative`. Its header comment should then describe it as the refusal for robust header numbers, since the simple format's line checks give their own. I'll add a short comment where frames is read saying why no separate negative check is there. Tests should pin that a negative frames value logs "Number of frames is" with the line number. A negative width or slowdown should log the field name and the quoted text, e.g. "Slowdown is '-3'". Zero slowdown should still load. The robust format's negative refusal should stay as it is.